Several everyday actions in the main window lose work or surprise the user. New, Resize and Open cannot be undone, and an Open that fails partway may still leave the picture changed. Closing the window, whether by Quit, Ctrl+Q or the close button, throws away unsaved changes without asking. After an export, Save offers the exported file's name, and an export offers the picture file's name. A failed write does not say why. Enter in the width or height field does nothing. Undo should cover every edit, the title should show when there is unsaved work, and closing should ask before discarding it.

Today `m_btnNewClick` just calls `btnResizeClick`, then clears and repaints, and `btnResizeClick` reads both sizes, calls `SetSize` and resizes the canvas. Neither takes a snapshot, so Undo cannot bring back the earlier picture or its size. `mnuLoadClick` passes `m_picture` straight to `LoadNativeFile`, so a file the reader refuses can still leave cells half-written. Nothing tracks unsaved work, and nothing intercepts closing. `SaveThrough` sets the dialog's filter and extension but leaves `FileName` as it was, so whichever name was used last is offered again in the wrong format.

I want every edit to go through one entry point, `BeforeEdit`, which the header describes as taking one snapshot, updating the Undo and Redo items and setting the unsaved-work mark. I'll keep that mark in the window's own modified flag, so the title shows it without extra work. New then reads both sizes, calls `BeforeEdit` once, sizes and clears. It must stop calling `btnResizeClick`, because going through Resize would make New two steps or mix Resize's redraw into it. Resize only counts as an edit when the size actually differs. Either way it ends with `ShowCells`, so that cells coming back into view show what they hold. Enter in W or H runs the same handler.

For Open, I read the file into a copy of the picture and swap it in only on success, calling `BeforeEdit` just before the swap. Taking the snapshot first and rolling back on failure would leave an empty step in the history. Because the copy starts from the current picture, cells outside the file's area keep their contents, as they do now. After a successful Open or Save the mark is cleared. After an Undo or Redo that actually moves through the history, I set it, since the picture then differs from what was saved. That is conservative, but it is simpler than remembering a saved position in the history.

Closing goes through `closeEvent`, which asks `MayClose`. If nothing is unsaved, the window closes. Discard closes, and Cancel keeps the window open. Save runs `mnuSaveClick` inside `CallHandler`, probably so that a write error is reported instead of escaping the event handler. The window then closes only if the mark was cleared, so a cancelled or failed save keeps it open. To make that work, `SaveThrough` returns whether it wrote the file.

For file names, `NameFor` removes the extension of any format in the table, compared case-insensitively, and appends the target format's extension. Any other suffix is kept and the extension is added after it. An empty remembered name stays empty. The restore guard puts back the previous name when the dialog is cancelled, so a cancelled export does not change what Save offers next. The error message now includes the reason from `SaveToFile`, which means the exporters' `SaveToFile` needs an out-parameter for that reason. Every exporter needs a look for this.

Tests should check the following. The first Undo after New brings back the earlier cells, width and height, canvas size and field text. A refused Open leaves both the picture and the history unchanged. Entering the same size adds no Undo step. Each of the three answers to the closing question behaves as described, including a failed save. Save after an export offers the `.kel` name. Letter keys typed into text fields stay text only, so the tests that expected them to swap colours need updating. The soak run should check the unsaved-work mark after every step.